When the file of remembered print positions is damaged, the whole file is refused today and every format starts fresh, even though the entries before the damage were read without trouble. A cut at the very end throws away positions that are still good. The entries that come before the damage should be kept, and only the formats after it should start fresh. The damage should also be reported once, not again on every later recall in the same session, so the user is not told about the same broken file over and over.

Right now ParseNextPositions returns Refused as soon as any entry ends early, holds impossible positions, or leaves bytes after the last entry. That drops everything read so far and gives the "every sheet starts fresh" message. The printer calibrations parser is changing the same way: whole entries are kept and the message says that only the items after the damage fall back. For next positions I want a companion to Refused that keeps the NextPositionLoad built so far and only sets the message. Rejecting just the one bad entry and reading on is not an option, because after a bad length or count the reader has no reliable place to resume.

Reporting the damage once calls for a memory of which files have already been reported. That memory probably belongs in platform/KeptFiles, which the recall path would consult. Once the memory exists, tests need to clear it between cases, or a second case on the same file would stay silent. Each test case in the loop has to reset it before writing the cut bytes.

The test in PrintPositionsTest needs a file with two entries whose order is known. It remembers a with {4, {7}}, then b with {5, {}}, and reads the bytes. It then cuts the file to 0 bytes, to 11 bytes, and to one byte short of the whole. At 0 and at 11, a cannot be recalled. At one short, a survives, because its entry is complete and only b's entry is damaged. In every case the first recall's message contains "damaged". A second recall, for b, returns nothing and leaves its message empty, which pins down both the fallback and the once-only report. The older backwards-mark check stays, now reading its bytes on its own before the new setup.